The store keeps the whole current log in memory, and that copy costs more than it should in memory and in time. Every entry holds its own JSON text, the event lookup keeps a node per key, and each send rebuilds the log's JSON entry by entry. Each send also queries the database for archived logs even when none exist. On long sessions with many events this adds up. The store should hold and serve the same data, with the same results from every call, for less memory and less work per send, including after entries are replaced or dropped.

Today `entryOf` moves the row's text into `entry.json`, an optional string owned by each `Entry`, unless the row was not text, in which case the parsed `Value` is kept instead. `m_listBytes` sums `entry.bytes()`. `currentLogJson` walks every entry, gives up if one lacks `json`, and joins the texts with commas. `m_eventIndex` is a node-based map from the hashed event key to a first/last pair. `archivedLogs` prepares a statement whenever `m_db` exists, even when `m_archive` is empty.

The overhead comes from how the data is laid out, not from the data. Many small strings each carry their own allocation. A node map costs an allocation per key. A send copies each entry's text piece by piece, though the texts already sit in list order. My plan is to keep one string per list in `m_texts`, holding every entry's text joined by commas, and have each entry keep only an offset and a length. `textOf` slices that string, and `valueOf` now needs the list so it can find the text. While the list's text is in order, which `m_textInOrder` records, `currentLogJson` appends the whole string at once. The event index becomes a small open-addressing table inside the store. It is never deleted from, because an erase or rename already goes through `reindexEvents`, which probably clears the table and refills it, though I still need to check that. It grows at three quarters full, with at least 64 slots, and it uses `Range::first == kNone` to mark an empty slot, so `kNone` must never be a real index.

A replaced or erased entry leaves its bytes behind in the shared string. One option is to rebuild the string on every change, but that makes `replace` and a `dropFirst` append cost as much as the whole list. Instead I count the abandoned bytes in `m_leftBehind` (length plus the comma) and compact in `tidyText` only once they exceed both `kTextSlack` and the bytes still in use. That way each live byte is copied again only after as many bytes have been dropped, which keeps the average cost constant. The slack keeps small lists from compacting all the time, since a single exception entry can take kilobytes. When a list becomes empty I free its string outright.

There are edge cases to handle. A replacement writes its new text at the end, and erasing the first entry leaves a gap at the front. Both clear `m_textInOrder`, so the JSON is then built entry by entry through `textOf` until a compaction restores the order. Entries kept only as values have no text, so `m_valuesOnly` counts them per list, and `currentLogJson` returns nothing when any exist, as it does today. `leaveText` decrements that count instead of adding to the left-behind bytes. `tidyText` skips value entries. `resetInMemory` must clear all of the new per-list state, not just the entries.

Other parts have to follow. `entryOf` takes the row by const reference, and `appendInMemory` takes the row so `placeText` can copy its text. The replace logic moves into `replaceInMemory`, which keeps the re-index on a rename and ends with a tidy. `importLogs` must keep each pending row alive until the rows are appended. `Entry` and the header gain `offset`/`length` and lose `json`. `archivedLogs` returns early when `m_archive` is empty.

Tests should check that `currentLogJson` and `currentLog` match a plain rebuild after appends, many replacements that cross the compaction threshold, `dropFirst` appends, and `putSession` overwrites. They should check that `findEvent` still finds events after renames and after the table grows past 48 keys. A list holding a value-only entry should yield no JSON. A split or clear should reset everything, and `archivedLogs` with no archive should return an empty result.